The engine no longer reads a source's cover-ratio tables under that source's lock. Its audio side reads the host's tables as they stand, so the comment on SourceProp still states a contract the engine does not keep. Hosts need the real contract: how entries are stored and read, and when a replaced table may be freed or reused.

The comment on coverRatioSize, coverRatioId and coverRatio ends by saying each source needs tables of its own because the engine reads and writes them under that source's lock only. The occlusion processor no longer works that way. It renders with each object's last published record, taken without waiting for a setter. It reads the host's cover-ratio tables as they stand, only for the occluders that use them. A block can therefore read a table while keys 8 and 9 copy entries into it. The lock no longer gives the host any guarantee, and the comment has to say what does.

I am rewriting the tail of the comment. It will say that keys 8 and 9 store, and blocks read, entry by entry as atomic 32-bit values, so the host gets per-entry consistency and no whole-table snapshot. It will also say that once a record block with other table pointers has returned, the engine never touches the tables it replaced for that source. That tells the host when old storage may be released. It will keep the requirement that each source has tables of its own.

The sentences before it stay unchanged: ratios above 1 count as 1, non-finite ones as 0, float key 7 can lower the count but never raise it above the tables' size, and keys 8 and 9 copy at most that many entries. Whether the setters and the processor really use 32-bit atomic access on these tables still needs a look. Tests should pin down two things: a block racing a key 8 or 9 write sees each entry either old or new, never torn, and the processor never dereferences replaced pointers after the record block returns.